Scripts can bind a library symbol to a class with Object.registerClass, but the player can only look a class up by its symbol, never the other way round. Code that stores a script's objects, probably shared-object saving, needs the symbol the constructor was registered under last, so saved data keeps its class name.

Today `Vm` keeps registrations in `classes`, a QHash from symbol to constructor. `registerClass` inserts the pair, or removes the symbol when the constructor is null. A QHash has no useful order, and several symbols may share one constructor. Walking it backwards from constructor to symbol would therefore give an arbitrary answer, not the most recent registration. A second hash from constructor to symbol would answer quickly, but it breaks once the newest symbol is unregistered: the older, still-valid symbol would be lost.

So I keep a `classOrder` list beside the hash. Each registration first drops the symbol from the list, then appends it again only when a constructor is given. The new `symbolOf` walks the list from the end and returns the first symbol whose constructor matches, or an empty string. Every symbol in the list is still in the hash, so a null or unknown constructor comes back empty. The linear scan is probably fine for a movie's handful of classes. Tests should pin these cases down:
- Two symbols bound to one constructor give back the later one.
- Unregistering the later symbol falls back to the earlier one.
- Re-registering the earlier symbol makes it the newest again.

The serialiser that calls this still needs checking, probably against the byte-for-byte shared-object comparisons the test runner is gaining.